The hostile-file tests cover a legacy line of one megabyte only when it is a single enormous field, which fails clearly at the reader's limit. A line just as long but split into many short fields is untested. It should be added and should be expected to open and show as lines.

The list in hostile_files() holds LegacyLineOfOneMegabyte. It builds a "DS 0 0 -1000 500 50 21" line with one field of 1 << 20 sevens and expects kShowsCover. That case only reaches the per-field limit. The reader caps a field at 65534 bytes, so it fails on the first oversized token and never works through a long line token by token. A line of the same overall size made of roughly half a million " 7" fields goes down a different path, where the field count and the whole-line length matter rather than any single field's length. I'll add a note to the existing entry saying it is the one-field-past-the-limit case, so the two cases read as a pair.

The new entry, LegacyLineOfOneMegabyteInShortFields, writes fields.mod. Its generator appends " 7" until the line reaches 1 << 20 characters, then wraps it with legacy(). I expect "line line" from it: the line's own fields still parse, and the trailing extras are probably ignored rather than rejected. What the test should pin down is that the file neither fails nor hangs and still shows the expected geometry. If the reader actually rejects extra fields, the expectation needs another look.